The print jobs (memo, to-do, and the others) read paper settings from a shared global record behind the caller's back. A job's settings should come from whoever starts it, so a change to the stored settings cannot leak into a job that is already underway, and tests can see which settings each job uses.

Right now RunMemoPrintJob and RunToDoPrintJob take only the options, a layout or side index, a label and, for memo, a copy count. Any paper settings they need must come from somewhere implicit. The context test already expects settings changed during a job to reach only the next job, and it expects a page drawn through a context to read no settings record. That points toward the caller passing the settings in explicitly. So these entry points take a PaperSettingsData. The same holds for PlanToDoPrintJob, PlanTablePasses, PlanAddressPrint, RunRuledPaperPrint, PrintPhotoPages and RunCardPages. TreeChart::Prepare takes the context's paper.

This breaks every call site. In the page-fit test here, both the memo and to-do lambdas must pass PaperSettings. The same goes for the context tests, the side-by-side tests, the PDF tests and the benchmarks. Existing behaviour should stay the same: the footer must still sit above the bottom cut at A5 side by side. The settings test should confirm that a mid-job change only affects the next job.